When the copier writes an output file, it opens that file under its final name (for the encoder, the input's name with an underscore appended) before any data is written. A copy that fails, is refused or is interrupted can therefore leave a partial file in place of the previous one. The output should be built somewhere out of the way, owner-only while it is written. It should take its real name only once the copy is known to be good. Otherwise it should leave nothing behind, and whatever already held that name should stay exactly as it was.

At present `zucpow` creates the output straight under its final name. On the encoder side that is `f_` for input `f`, created with mode 0600. It records its identity in `zucpgbow` (`set`, `ino`) so the clean-up helper `zucprmo` can remove it, and the caller passes that helper a path. `zucpcp` streams data into the output, `zucpcw` finishes the write, and `zucpui` releases the control block. Once the file is opened, its name already points at something that may be incomplete. Any earlier `f_` is replaced the moment the open happens, not when the copy succeeds. The multi-volume split test shows what follows: a refused last piece leaves no piece at that name, so the good old one is gone.

I want the output opened under a hidden temporary name in the same directory, a dot followed by the final name and a dot and then something unique. Keeping it in the same directory means the final step can be a rename on one filesystem. I want the step that gives the file its name to be explicit, as a commit call `zucpcm` that the caller makes only after `zucpcw` has reported success. If the block is released with no commit, `zucpui` removes the temporary file and the real name is never touched. I choose this over deleting a half-written final file after a failure, because deletion still destroys the previous file and does nothing if the process dies partway.

The temporary file stays at 0600 while it is written. On commit it takes the permission bits the caller asks for. The encoder test passes the input path, so `f_` ends up with the input's 0644. Nothing in this file tells me what the commit's third argument does, and the test helper and the decoder leg pass null for both, so that needs a look in the implementation. `zucpgbow` gains a `name` member holding the temporary name. After release, `set` has to drop back to 0 whether or not the block was committed. `zucprmo` then no longer needs a path, because what it removes is the recorded temporary file. Every caller of `zucpcw` that expects a finished file now also has to commit, which covers the test fixture's copy helper and the decoder leg that produces `g`. The other callers in the project probably need the same step, and I still need to check them.

I also need to watch the edge cases. The temporary name must not match an existing file. It has to be checked with `lstat`, since a link in its place must not be followed. The previous file under the final name must survive a release without commit, contents and mode both. The directory must contain nothing extra afterwards.

The encoder test becomes a loop over committing and not committing, run against the same directory. After `zucpow` the temporary name begins with `.f_.`, `lstat` finds it with mode 0600, and its inode matches the one recorded. After `zucpcw` the real `f_` must not exist yet on the first pass. On the second pass it does exist, left over from the first. After release, the directory holds exactly two entries, `f` and `f_`, and `zucpgbow.set` is 0. `f_` holds the encoded bytes and has mode 0644.

Between the passes I change `f` to 0640. Because the second pass releases without committing, `f_` must still report 0644. That is the check that an uncommitted output changes nothing at the final name. The decoder leg still has to read `f_` for the name `f` and produce `aaa` in `g`, now with its own commit.